The metadata inspector reports fields that say nothing as findings. Examples are an all-blank Copyright, a User Comment of spaces, a zeroed date or serial, and "Unknown" or "N/A" placeholders. They clutter reports and flag clean photos as leaking personal data. Such fields should not be reported, while filled fields beside them still are.

Today FieldSink::add runs the value through readableText and keeps every field not already in its group. An empty result becomes a translated "(empty)" entry in its group. A camera that writes a blank Artist or a Model of "0000000000" therefore produces People, Text or Device findings for nothing. I want one predicate, holdsNothing, that the sink checks after making the text readable. Then every format's reader gets the same rule without each one filtering on its own. It trims the text, then matches a short case-insensitive list of placeholders ("unknown", "none", "(none)", "n/a", "not set"). Otherwise it accepts text made only of zeros, whitespace, colons, dashes, dots and slashes. That covers "0000:00:00 00:00:00" and an empty string. Any other digit must still count, so "2000:01:01" is kept.

The sink still increments m_added before returning, so the field counts as offered. The "(empty)" fallback goes away. The GIF dirty-set expectation for the empty plain-text extension must drop its "Plain text" entry. A test should write blanks, zeros and placeholders with exiftool and expect no People, Text or Device groups. It should then set a real owner name and model and expect them to appear.